A document shown in the pane's embedded web view can start a download on its own, for example from a script that clicks a download link as soon as the page loads. Nothing stops this, so opening a local HTML document can silently trigger a file save. A document viewer has no reason to download anything. Downloads started by a page shown in the pane should be refused, and no file should appear on disk.

In `DocumentPane::ensureBrowser` the view's settings already block script-opened windows and clipboard access, but nothing handles downloads. The page's profile emits `downloadRequested`, and with no handler a page that clicks an `<a download>` link goes ahead unchecked. The fix is to connect to that signal on `ownPage->profile()` and call `cancel()` on the request.

The profile is probably shared, likely the default profile, with any other web view in the application. So I should not cancel every request the profile sees. I compare `download->page()` with the pane's own page and cancel only on a match. I capture the page pointer and make `m_browser` the context object so the connection goes away with the view. I could give the pane its own profile instead, but that would change cookie and cache behaviour across the app, which is more than this needs. I still need to check whether other code in the project also listens on the same profile and might accept the download.

The test writes an HTML file whose script clicks a download link pointing at a `data:` URL, then displays it in the pane. It first displays a text file so the browser exists before it connects its own observer to the profile. It collects the requests through `QPointer`, waits up to `LoadTimeout` for exactly one, and checks that the request still exists and is in the `DownloadCancelled` state. It also checks that no `x.bin` was written to the base directory.